Two search engines each carry their own copy of the rule for skipping nodes that lie before a resume path when a listing run resumes partway through a subtree. The two copies can drift apart. I want one shared rule both engines use, so that resumed runs behave the same in both.

Run::resumeSkips and ExactCoverListing::State::resumeSkips hold the same logic, word for word, though their comments are worded differently. Given the resume path and a level, each reads the sibling number of the node entered `level` below the subtree root, at gateDepth + 1 + level in its node path. If the level is past the path's end, resuming turns false and nothing is skipped. A node numbered before the path's node at that level is skipped. A node numbered after it, or the path's last node, ends resuming. Apart from the comments, the only differences are member names (resumeAt_ against resumeAt, nodePath_ against path, gateDepth_ against gateDepth, resuming_ against resuming). I'll move the rule into one inline free function next to NodePath and SubtreeGate in the shared header. It takes the path, the level, the already-read node number and a reference to the resuming flag. Each class keeps its own resumeSkips, which only looks up the number in its own path array and passes its own flag.

The edge cases have to stay exact. That means strict less-than to skip, and resuming ends on greater-than or at level + 1 == at.size(). A level at or past the path's size also ends resuming. Behavior should not change at all, so the split-listing tests are the check. I'm also tidying those tests: the tetrahexes setup becomes a shared function, and the halves setup takes a voidCheck parameter. The constrained engine test then runs halves with the void check off, and the larger-puzzles test runs it on, so the same setup covers both.